The tail command still calls the free-standing print_entry for every matching entry. Search and read are moving to a shared printer that also draws file and date marker lines, so tail should go through the same printer. That keeps entries looking the same in every command.

Right now tail_command builds a PrintOptions from print_options(cli, args). For each entry the EntryStream hands out, the loop tracks it in the SessionTracker and skips it when stats is set or the filter rejects it. Otherwise it calls print_entry(options, out, *entry, view) and flushes. The renderer no longer turns FileChange or DateChange entries into "── " lines. Markers now come from render_marker, and the other commands get file and date events through a ScanSink that TextPrinter implements. So tail should print through a TextPrinter built from the same options and the same OutputSink, calling printer.matched(*entry, view) in place of print_entry.

I'm not routing tail through EntryScan, because tail has no context window and filters in its own loop. Swapping only the output call is the smallest step. It leaves the flush after each entry and the BrokenPipe handling exactly as they are. The include moves from entry_printer.h to text_printer.h. What stays open is whether tail's output should ever show date markers. A test should at least check that tail's entry lines render the same as before.